The save benchmarks only measure writing a house that was built in memory object by object, so its objects sit neatly in the heap. In real use a house is almost always opened from a file, edited, then saved, and those objects lie in the heap in file order. That common case has no measurement, so we cannot tell whether work on the writer helps it. The open benchmarks also seem to report a figure that is dominated by the first open of the process, which makes them hard to trust. Both gaps should be closed.

Today the benchmark file builds one house with `bigHouse()` and writes it into `bigFile()`. `BM_WriteProject`, `BM_WriteProjectInPieces` and `BM_SaveProjectToDisk` all serialise that built house. A house read back with `readProject` has its objects and strings allocated in file order. The writer walks them from there, so memory layout and cache behaviour can differ a lot from the built case. The writer work going on elsewhere is aimed at objects spread over the heap: a prefetch helper, and a short-string fast path in `writeText` that copies a 16-byte block. I need a benchmark that shows that layout.

I will add a lazily built static `openedHouse()` that reads `bigFile()` into a `CBrenvikaDoc` and aborts if the read does not return `FileError::None`. A benchmark that cannot open its input should not quietly report numbers. The new `BM_WriteOpenedHouseInPieces` mirrors `BM_WriteProjectInPieces`. The sink adds up the piece sizes and returns true, and the benchmark compares the total with `bigFile().size()`, calling `SkipWithError` if they differ. That comparison is the correctness check: a round trip through open and write must give back the same number of bytes. It also matters now that the short-text path copies past the string's length. I considered making the built house itself come from a file, but that would change what the existing benchmarks measure. Keeping both shows how much the layout costs.

For opening, `BM_OpenProject` and `BM_LoadProjectFromDisk` run with default timing. So, probably, few iterations happen, and the first open, which also pays for the kernel handing out fresh pages, weighs heavily. Giving both `MinTime(2.0)` averages over several opens. I will note why in a comment so nobody trims it back. The other benchmarks keep their settings.